In the work type list (编辑工种 / 删除), when another computer changes or deletes a work type after this list has shown it, our writes go ahead as if nothing happened. A save from 编辑 can overwrite the other user's price, or even bring back a work type that was deleted. A 删除 of an already-deleted row gives the user no sign that it did nothing. We want such a save or delete to store nothing and to show one box saying "数据已被其他用户修改或删除，请刷新后再试。". The list should then be read again, so the user sees the current data.

The work type window probably writes its save and delete by the row's iD alone. It does not check whether the row still holds what the list read, or whether the statement touched anything. So an edit over a price another computer changed is a silent last-writer-wins. An edit over a deleted row may even insert it again. A delete of a missing row looks like a success. The other windows (the catalogue lists, both wage windows, and the batch price change) are getting the same treatment with the same message, so the work type list should match them.

I would make the save conditional on the row still holding the values the editor opened with, and treat zero affected rows as a conflict. I prefer this to simply checking that the iD exists, which catches deletes but not changes. I also prefer it to reloading the row inside the editor, because the user should not have their typed value applied over data they never saw. A save must never fall back to inserting when the update finds nothing. Delete should count its affected rows the same way. In every conflict, the window shows the single box and then re-reads the list. A re-read that itself fails must show its own failure, not claim a change was saved.

The test should walk through three steps on one list:
- Another computer sets fPrice to 200 while the editor is open. Saving 190 shows the message, and the first row still reads "电焊工|天|200.0000".
- That row is then deleted elsewhere. Saving over it shows the message again, leaves no row with iD=1, and the list shows only 搬运工 and 焊工.
- Deleting a row already deleted elsewhere shows the message, and the list is left with just 焊工.

Each check should look at dialogs.last() for the exact text.